Lookup answers cached on a table are thrown away at every new transaction, so the same lookup reads the file again each time, even when no other workstation changed anything. They should carry over into the next transaction while the file is unchanged and nothing was written to that table on this handle, and be re-read otherwise.

Today `nextAutoInc` asks the backend's `dataVersion` directly, once per transaction, gated by `m_autoIncChecked`. `Table::doLookup` drops `m_answers` whenever the transaction serial differs from the one they were read in. I want lookups to use the same file-version signal, so the version should be read once per transaction and shared by both users, not asked twice. I'll add a `fileVersion()` on `Database` that returns 0 outside a transaction, caches the value until `begin()` clears the flag on this handle and every attached file, and have `nextAutoInc` go through it.

In `doLookup`, answers read under a known nonzero version get adopted into the new transaction when the write stamp and view still match and the version is unchanged. A version of 0 means unknown and never carries over. The version should be recorded when the first answer is read. A test should trace reads and show that a second transaction does not read again, even after another table was written. It should also show that a change from another workstation, and an edit on this handle, are both seen.